The knob film strip is a bare process-wide global image, and its drawn-frames record is a hidden static beside it. It should instead be held with the other shared skin pictures, behind one owner, so its state stays together and tests can build a strip of their own.

Today the header declares `extern QImage KnobFilmImage`, and the source keeps a separate `drawnFrames()` static bitset that records which of the 61 frames have been painted. `PrepareKnobFilm`, `KnobFilmWithFrame` and `MakeKnobFilm` all mutate these two loose globals. The image and its bitset are easy to get out of step, and nothing else can own a strip. The Back_Module pictures are moving into a `SharedPictures` struct reached through `Shared()`, so the knob strip belongs with them. I'll make a small class holding the image and its bitset. It needs `prepare`, `withFrame` (clamping n to 0–60 and drawing each frame only once), `makeAll` and a read-only `image()`. Back_Module owns the shared instance through `SharedKnobFilm()`. The free functions keep their names and forward to it.

`KnobFilmImage` changes from a variable to a function returning a const reference. So every user that reads it, or worse writes to it, must change to the call form, and that still needs a look across the project. The Back_Module header will include this header, so this header must not include Back_Module's header back, or the includes loop. A test should pin down three things. A fresh strip is null before `prepare`. `withFrame` draws only the requested frame and clamps out-of-range n. `makeAll` matches `DrawKnobFilm` and leaves the image's cacheKey unchanged on a second call.